A restore to a chosen folder can write outside that folder. If a symbolic link or junction sits at an item's target or on the path below the chosen folder, the restore follows it. File data and folder times then land wherever the link points. A file target that is itself a link is followed the same way, even when restoring to the items' own places.

I want the restore never to follow a link below the chosen folder, or at a file's target. Such an item should fail with a clear logged reason, and nothing should be written through the link. A folder restored to its own place should keep working even if it is a link.

Separately, an offline restore loses its failed-item list. That list needs to outlive the run.

Today `restore` asks the policy for a target and normalises it with `LocalRestoreCatalogue::key`. It then goes straight to `restoreFile` or `makeFolderPath` and never asks what the path passes through. `set_folder_times` opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` alone. If a link stands in the folder's place, the handle resolves to the link's target, and the catalogued times are stamped there. The `plain_` and `unpacking_` transformations likewise have no idea where they may write.

I'll put the check in one place that both paths reach: right after the target is known and before anything is made. It will be a small member, `placeFreeOfLinks`, that wraps a shared `place_free_of_links(confinement(), target)` helper, logs "Refused to restore to …" with the Win32 text, and keeps the last error for the caller. The rule is asymmetric on purpose. A file target is always checked, since writing a file through a link is never wanted. A folder target is checked only when there is a chosen folder. When restoring to its own place, a folder that is a junction is the user's own layout, and refusing it would break ordinary restores. `confinement()` returns the policy's chosen folder, or empty when there is no policy or no chosen folder.

Checking up front doesn't cover everything. Folder times are set later through `set_folder_times`, so that open gets `FILE_FLAG_OPEN_REPARSE_POINT`: a link in the folder's place then gets the times itself and passes nothing on. The transformations probably need to know the confinement too, for whatever they open. I'll hand it to them in the constructor through `confine`, and their side still needs a look. The header's return-code list should name the new refusal (681) and say that 161 from the policy means a path leading out of the chosen folder.

The error list also changes shape. `JobHistoryError` now keeps a journal handle and forbids copying, so the destructor can no longer reset it by assigning a fresh object. It calls `unbind()` instead, so nothing recreates the history folder the job has removed. I also set `errorsOutliveRun_` in the constructor. For an offline restore, nothing else holds the failed items, so the base class's `releaseErrors` must save them rather than drop them.

Tests should cover these cases:
- A junction under the chosen folder on a file's path fails the item with 681, and nothing appears at the junction's target.
- A link at a file target fails the item even when restoring to own places.
- A folder that is itself a junction, restored to its own place, still succeeds.
- The same folder under a chosen folder fails.
- Folder times applied where a link stands leave the link's target untouched.
- Failed items of an offline restore are still in the saved list after the storage is destroyed.